A loaded JPEG's pixels are stored twice: once as RGB rows and again as a separate BGRA copy made for the bitmap. Large pictures therefore cost double the memory and pay for a per-pixel conversion. The decoded pixels should live in one buffer shared with the bitmap. Callers must still get RGB rows, top row first, with one spare zero row.

Today Load decodes each scanline into a libjpeg row and expands or copies it into m_Pixels, which holds height + 1 rows. CreateBitmap then walks every pixel and swaps the channels into its own BGRA vector. I want to keep a single QImage in Format_RGB32 and have libjpeg write straight into its scanlines, with out_color_space set to JCS_EXT_BGRA. Requesting that extended space means libjpeg produces the grey-to-three-channel expansion and the byte order itself, so my own copy loops go away. The CMYK/YCCK refusal has to move before jpeg_start_decompress, and it has to test num_components, because output_components will now report four. m_nRowLength becomes width * 3. An allocation failure now shows up as a null QImage rather than a bad_alloc.

GetPixels can no longer return a reference. In the header it returns a vector by value, converting from the image and appending the zero row. CreateBitmap probably needs to wrap m_Image instead of copying it, which still needs a look. The tests take one copy and keep it, and they check that the size is w*(h+1)*3, that the data matches djpeg, that grey pixels have equal channels, and that drawing still shows exactly the source rectangle.